On a USB stick or memory card formatted as FAT or exFAT, the tool treats every file and folder as belonging to someone else or as writable by others. That happens because such volumes record no owners or access lists. As a result it refuses or warns about things the user plainly owns. Entries on these volumes should count as the current user's own, and folders there should not be reported as shared, so removable media work normally.

Today OwnerOf opens the entry with READ_CONTROL and reads its security information. Before that it sets othersMayWrite to true, on the rule that whatever cannot be inspected is taken to be another's. FolderIsShared opens the folder in the same way and returns true when the handle cannot be obtained. On FAT and exFAT there is no security descriptor to find, so both functions fall back to their pessimistic defaults, and removable media look foreign or shared. A real ownership check cannot succeed there. It is better to ask the volume whether it keeps ACLs at all, which GetVolumeInformationW reports through FILE_PERSISTENT_ACLS after GetVolumePathNameW finds the root. If either call fails, I keep the old behaviour by assuming the volume does keep owners, so a lookup failure never loosens anything. I do not add a special case on the file system name: the flag says what matters directly and also covers other ACL-less file systems.

When the volume keeps no owners, OwnerOf returns right after setting exists and link. It marks the entry as owned by the user, fills owner with CurrentUserName(), and leaves othersMayWrite false. FolderIsShared returns false early. Such volumes hold no reparse points, so the link flag read from the attributes stays correct. Callers that show the owner's name probably need a look to confirm the current user's name reads well there. A test should point both functions at an exFAT or FAT volume and expect owned and unshared results. It should also confirm that NTFS paths still go through the descriptor checks.